On Windows, a printer bridge that is unplugged and plugged back in, even briefly, looks the same as before: same serial, same COM port. Callers need to tell one arrival of the bridge from the next on the NT registry layout.

The header's Registry interface today only opens keys, queries values and closes them, so everything the bridge search can read about a device is stable across plug-ins. Its serial and PortName stay the same. Plug and Play, though, creates the device's volatile Control key under Enum\USB on each arrival and deletes it on removal. That key's last-write time is therefore a per-arrival stamp, and it works however short the gap. I'll add a KeyWriteTime hook to Registry. It gets a default that returns false, so fakes and other implementations that can't answer keep compiling, and the Win32 registry overrides it with RegQueryInfoKeyA. I'll also declare LookupPlugInNt next to the COM lookups, and it returns an empty string when there is no Control key.

The device key path should be built by a shared helper, so the COM lookup and the plug-in lookup can't drift apart. The NT-layout check probably wants the same treatment, so FindBridgeComPorts only fills plugIn on NT and only for an identified match. A test should re-create the Control key twice and check three things: the plug-in value stays stable across repeated polls, it changes between arrivals, and it is empty once the key is gone.